The path string helpers ParentPath, WithBackslashes and FileNamePart sit in this entry-name header of the install layer. Code being moved into the shared base layer, such as the folder-tree creation now in SystemInfo, still needs them. They should live in one base-level place so base code no longer reaches up into install.

Today this header declares FileTargetPath and its neighbours, and also three general path helpers. ParentPath drops the last "\" or "/" separated component. WithBackslashes turns "/" into "\". FileNamePart returns the last component. None of these three is about entry names. CreateFolderTree, with its MakeFolder recursion, is moving into base/SystemInfo, and it calls both ParentPath and WithBackslashes. If the helpers stayed here, a base file would have to include an install header, which inverts the layering this reorganisation is trying to set up. So I'm moving their declarations, comments included, to base/PathText.h. This header will include it, so existing callers that only include the entry-name header still compile unchanged.

The definitions have to move to the matching base source file. I still need to check that no duplicate definition is left behind in this header's source file, and that the build lists the new file. The behaviour must stay exactly the same. A test should pin down that ParentPath returns an empty string when there is no separator and accepts both separators, that WithBackslashes converts every "/", and that FileNamePart returns the last component.